travix gives no way to see what a job will do before it does it, and no sign of how far a long job has got. Someone pointing it at a destination for the first time, or after a long gap, has to trust it blindly. Big uploads then sit silent until each file's line appears. Users want a `--dry-run` mode that lists the moves, puts and deletes, with sizes and the deletes the limit would hold back, while changing nothing: not the destination and not the state folder. They also want a live progress display on a terminal, with `--progress`/`--no-progress` to override the default.

Today the command-line front end parses its flags, makes sure the state folder exists, fills a travix::Config and calls travix::Run. Results come through LineReporter, which prints each item's SyncMsg to standard output and counts the "Put ", "Move " and "Delete " lines, plus failures. Nothing previews the plan. Nothing reports during an upload either: a single large Put shows nothing until it ends.

For the dry run I want the real planning path and not an imitation, so the preview matches what a job would do. The sync layer now gets PlanPass and StepMessage, and travix::Config gets a DryRun callback that receives the description line by line. From this file, --dry-run sets that callback to print each line to stdout. One catch: ensureStateDir creates the state folder, and a dry run must not write there. So when dryRun is set I skip it. A missing folder then just means no job has run yet, and the read side treats it that way, which I should confirm in the dry-run reading code. After a successful dry run I return 0 at once, because the lines already carry their own summary. Only a failure prints "failed: ..." and returns 1, and I skip the usual counts summary.

For progress, sync::Config and travix::Config both get a Progress pointer. It is fed by a counting reader inside putFile and moveFile. Here I build a sync::TerminalLine that writes to stderr and hand it over. The default is to show it only when both stdout and stderr are terminals. If stdout is piped to a file, a status line on the terminal is probably still fine, but the item lines would be going elsewhere. Requiring both keeps scripted use quiet. An explicit --progress or --no-progress overrides that, kept in a std::optional<bool> so the last flag given wins. A dry run never gets a progress line, whatever the flags say.

The line shares the terminal with two other writers, and either could land in the middle of it. LineReporter now clears the line before printing an item and flushes stdout afterwards, so the text is out before the line is redrawn. Log output goes to stderr, so I wrap it in a ClearingWriter that clears the line before every write and then writes to the fd. That only happens when a line exists. I keep the counting logic as it was, moved into a private print helper.

On lifetimes: the TerminalLine is a shared_ptr because the log output writer keeps holding it. The stderr FdWriter it writes to is function-static, so it outlives anything the log keeps. The reporter holds a raw pointer, which is fine because it lives inside Main alongside the line.

The help text needs the new flags in both the usage line and the option list. Tests should pin down several things. A dry run leaves the destination untouched and creates no state folder, change log or lock file. Its lines match the StepMessage text the real run would report, and the held-back deletes are listed. Exit status is 0 on success and 1 on failure. --no-progress beats the terminal default, and --progress forces the line on. Piped output gets no progress line by default. Progress bytes add up to the upload sizes, including uploads that moveFile falls back to.